Two test fixtures build the main window the same way. Each sets up temporary settings and a books folder, constructs the MainFrame, sizes and shows it, then scans the folder. The keyboard-focus fixture repeats those member declarations and steps line for line from the frame fixture. I want that setup to live in one place, so a change to how a test window is built only has to be made once.

Right now FrameWithBooks is a gtest fixture whose constructor writes the two books, makes the MainFrame over session and layout, resizes it to 900 by 700, shows it and expects ScanFolder on the books path to return Ok. It owns the settings and books temp dirs, the layout QSettings, the notifier, the session and the frame. KeysFrame is a plain class, not a testing::Test, and it copies all of those members. It builds the frame at 1600 by 700 so every bar's controls are in view, activates the window and waits for it before scanning. Because of that window activation between showing and scanning, a single constructor cannot serve both fixtures.

So I'm pulling the members into a plain struct, TemporaryFrame, that doesn't derive from testing::Test. It gets a Show that takes a size and a ScanBooks that returns the status and leaves the expectation to the caller. FrameWithBooks inherits from it as well as testing::Test and keeps its existing behaviour. KeysFrame derives from it, includes the header this lives in, and drops its own copies of the members. Member order has to stay as it is, because session is constructed from settings and notifier. The existing tests are the check that nothing changes.